When a user edits one actual on the progress screen, the store writes both of the day's actual columns back, even the one the user never touched. The decision of which cells were typed over also sits only in the screen, where it cannot be tested. A save should write only what the user changed on an existing day; a day without a row should still get both values. A row left exactly as shown should write, check and log nothing.

Right now frmAZProgress_EditUpdate compares each of the two cells with the rendering of the value read (PNX_ProgressAmountText, then PNX_CCurSafe). It returns false when neither differs. Otherwise it passes sales and profit to ProgressStore::enterActual, with the untouched one replaced by the value read. The store checks that the day still matches `read` and then runs UPDATE OR INSERT on both JISSEKI_U and JISSEKI_A, so the untouched column gets rewritten too. I want the store to take the cells as shown, as an optional `shown` DayActuals, and work out the changed columns with RecordEdit, the way frmColor's save does. If nothing changed, enterActual returns false before any read, check or write. For a day that had a row, only the changed columns go through PNX_UpdateColumns. For a new day, the existing UPDATE OR INSERT writes both values. The screen then passes the raw cell values plus the "as shown" pair and writes its log only when enterActual returns true.

The screen passes the cells as their rendering shows them (PNX_ProgressAmountText, then PNX_CCurSafe), so a cell whose rendering rounds the stored figure still counts as unchanged. `shown` defaults to nullopt, which keeps other callers writing both columns, and the return type goes from void to bool. Tests should pin four cases. Both values as shown returns false and leaves the row alone. The same holds when another user changed the day meanwhile: there is no refusal, because nothing is written. Typing only the gross profit writes that column and keeps the stored sales. A day without a row gets 0 and the typed profit.